A quoted literal of many megabytes in an EXEC statement gets copied several times on its way to becoming a host parameter. Memory use and time grow with every copy. The text should be carried through with as few copies as possible, ideally one, while the parameter values stay exactly the same.

Right now TypeLiteral takes the CLiteral by const reference. For the Text kind it assigns literal.strText into parameter.data, which copies the whole buffer. The caller's literal is a local that dies right after the call, so that copy buys nothing. The lexer and the statement reader are also being changed to stop copying on their side. If this spot keeps a copy, those changes lose much of their point. I'll take the literal by value so the caller can std::move it in, then move strText into parameter.data.

I'm choosing by-value over adding an rvalue overload. That keeps one function, and callers holding an lvalue still get a copy and still work. CastLiteral keeps its const reference for now. The declaration in the header has to be changed to match. The other kinds, UnicodeText for example, still copy or convert as they do today.

A test should check that Text literals come out byte-for-byte the same. That includes empty strings and doubled quotes.